On an encrypted or compressed table, every read of a record decrypts all of its fields again. The same holds for reading a single key field during comparisons and for reading a memo or blob value. Filtering and searching therefore repeat a lot of decryption and decompression on bytes that have not changed since the last read. I want table storage to decode each stored value only once and reuse the result while the stored bytes are unchanged. Speed is not worth a wrong answer here: a change made through another cursor, the same cursor, or a rewritten image must show up on the very next read.

Today, `ReadRecord` copies the stored record image into `record_image_` and calls `DecodeBuffer` in place for each active non-blob field. `ReadFieldValue` reads the field's bytes and always decodes them. `TOptimBlobStream::EnsureLoaded` calls `ReadFieldValueAt` with the compressed and encrypted flags, so the blob is fully decrypted and decompressed on every load. Nothing is remembered between calls. A filter scan with a LIKE over a memo, or repeated key lookups, pays the full decoding cost every time.

The obvious shortcut is to cache by position and clear the cache on writes. I don't trust that approach. Writes can come from another cursor, another database object on the same image, or another process on the file, and this table's write paths never see those. So every cached entry keeps the stored bytes it was decoded from. A lookup always reads the current stored bytes from the image first and serves the cached decoded copy only on an exact byte match. The I/O stays the same and only the decode is skipped. That makes staleness impossible by construction, and `Unload` clearing the cache is just housekeeping. The cache is created in the `TTinyTableIO` constructor. It is a shared_ptr so blob streams can hold it via a new `SetCache`, which only reassigns when the pointer differs.

In `ReadRecord` I look up the record by `DataPos` against the freshly read image. On a hit I copy field bytes out of the cached decoded image. On a miss I decode into a separate `decoded_image_` scratch, so `record_image_` keeps the stored bytes for the cache key. I store the result only if every non-blob field was active with a buffer, because otherwise parts of the decoded image were never decoded. I also store only if some field is encrypted, since caching plaintext would save nothing. To support the "whole" check, inactive non-blob fields must now be visited instead of being skipped at the top of the loop. Blob items still skip when inactive.

For `ReadFieldValue`, an encrypted field is first looked up inside a cached record image via `FindRecordField`. If that misses, it is looked up as a standalone field value. Values up to `kMaxFieldWidth` are stored one by one after decoding, which requires copying the stored bytes to a stack buffer before decoding in place. Wider values and unencrypted ones decode as before.

For blobs, the new helper reads the descriptor and checks that the stored range fits in `ImageSize()`. It then compares the cached entry's BlobPos, stored length, and flags, reads the stored bytes, and memcmps them. A zero-size blob skips the memcmp. On a miss it falls back to `ReadFieldValueAt`, and only after that succeeds does it re-read the stored range to build the entry. Success implies the range is valid. Plain blobs bypass the cache entirely. The stored-bytes scratch is thread_local to avoid reallocations. The cache's memory is bounded by its budget, and it empties itself when an entry would overflow.

Tests should use a compressed, encrypted database with a memo field and two cursors. They should read every value on both, then edit through one cursor, with a shorter blob that reuses its block and a much longer one that moves. The test then asserts the other cursor's next `Drink` read and its LIKE match list reflect the edits. It also needs cases for the cursor's own edits and for the image bytes being replaced wholesale.